Updating, freshening or deleting entries in a large existing archive takes far more memory than it should. The whole old central directory is held as full entry records for the entire run. The writer then keeps its own copy of every record. On top of that, the source file list briefly holds two arrays while it grows. With archives of many entries, the peak can become large enough to matter. I want the memory used while rewriting an archive kept to what the plan actually needs, with byte-for-byte the same archive produced as today. If the archive changes underneath us mid-run, the run should fail clearly.

Today `RunGuarded` opens the old archive as a `ZipArchiveReader` that keeps every `ZipDirEntry`. The deletion loop, `MatchOldEntries`, the update/freshen check in `FileChanged`, and the pass that drops entries no longer selected all read `old->Entries()`. `copyOld` later looks each entry up again to build a `CentralRecord` with its stored name, extra field and comment. Every entry's name, extra field and comment therefore stay resident for the whole run. The builder is also pre-sized with `ReserveCentral(plan.size())` and collects the records in a second form. For a large archive those two copies dominate the peak.

The planning phase only needs a name per entry plus the few facts `FileChanged` compares. So I want the reader to hand each directory entry to a hook while parsing, and not store the entries itself (`EntryKeeping::HookOnly`). The hook fills a compact `OldEntries` table that gives `Name(i)`, `Facts(i)` and `Size()`. `MatchOldEntries` and `FileChanged` probably need overloads that take this table and the facts instead of full entries. Those still need a look.

Copying needs the full entry again: header, extra field, comment and sizes. I could keep the full entries just for copying, but that is exactly the memory I'm trying to drop. What helps is that both branches build `plan` by walking `i` upward, so old entries are consumed in directory order. A single forward `ZipDirectoryWalk` over the old directory can therefore supply each entry just as it is copied, holding only one at a time. The builder's `AddCentral` should take the header, stored name, stripped extra field, comment and a `Zip64Values` directly, rather than a prebuilt `CentralRecord`. With that, `ReserveCentral` goes away. The call for newly compressed records becomes `AddCentral(*record)`.

The walk brings edge cases. If the file was changed after the first parse, `Next` may run out early, or the entry at a position may carry a different name. In either case I throw a `ZipFormatError` saying the archive changed while it was read. The check on `walkedCount` against `index + 1` also catches a plan that ever asks for an earlier index than one already walked. That keeps the in-order assumption from being violated silently. The self-extracting stub copy through `DataStart()` is unaffected, and the Zip64 extra is still removed before the central record is written.

In the source collector, the list of files grew by doubling, so for a moment it held the old and new arrays beside the scanned folders still waiting to be gathered. The `shrink_to_fit` call after planning only reclaimed slack afterwards, and did nothing about that peak. Instead, `AddSpec` should count what the scanned tree can give and reserve the list before `Gather` fills it. It should still grow at least geometrically across many specifications. Each folder's own list should be reserved to its entry count. With that, the `shrink_to_fit` call goes.

Tests should pin down that update, freshen and delete runs produce output identical to before. That covers an archive with a self-extracting stub, entries carrying Zip64 extras, and comments. Deleting some entries and keeping others must preserve their order. An archive altered between opening and copying, for example with an entry renamed or the directory truncated, must end in the "changed while it was read" error and never replace the original.